When a month's total falls outside the range a 64-bit integer can hold, the amount shown can wrap to a meaningless negative value. Such totals should instead show as the largest or smallest representable number, so the result never flips sign.

Today monthTotal sums into a double, rounds it with nearbyint under FE_TONEAREST, restores the saved rounding mode and casts straight to int64_t. Converting a double outside the int64_t range is undefined behaviour, and in practice it can produce a large negative value. A new check in checkAmount, bounded by Money::maxEntryAmount, should keep real books far from this limit. This function still needs its own guard, because it should not depend on every path that stores amounts.

I clamp after rounding so the existing nearbyint behaviour stays exactly as it is. Reaching for llround would change how halves round. I compare against 2^63 written as a double literal rather than against numeric_limits<int64_t>::max(). That max is not exactly representable as a double, and the conversion would land on 2^63 anyway. So anything at or above 2^63 maps to max. On the low side, -2^63 is exactly representable and fits, so the clamp there is exact. A test should cover totals at and above 2^63, very negative totals, and an ordinary total that comes through unchanged.